When a parameterized zoom test fails, gtest prints the Pattern and Sizes parameters as raw bytes or plain integers. That makes it hard to tell which image pattern or source/destination size combination broke. The failure output should show them in readable form, such as the pattern name and "WxH to WxH".

The test helper header defines the Pattern enum and MakeImage, but it has no way to print a Pattern. The only name mapping lives as a file-local PatternName in the test source, where it probably builds test-name suffixes. gtest's universal printer finds a PrintTo overload by argument-dependent lookup, so the overload has to sit in zoomtest, next to the enum. A copy in the test's anonymous namespace would not be found. So I'm moving PatternName into the header as an inline function and adding an inline PrintTo(Pattern, std::ostream*) there. That needs <ostream> in the header. The test file then drops its own PatternName and pulls in the header's version with a using-declaration, so the two copies don't conflict.

Sizes is local to the test's anonymous namespace, so its PrintTo belongs beside it in that namespace, formatted as "swxsh to dwxdh". The default branch still maps every unlisted value to "Gradient". A check worth adding is that PrintToString on a Pattern and on a Sizes gives the expected text.